Every message box and common dialog in Quillory PRO currently answers "cancel" without showing anything. The real Qt dialogs are still missing, so users cannot open, save, pick colours or fonts, or set up printing. We need working dialogs behind the existing seam. Closing a box without choosing should give a sensible answer. The legacy "Name|*.ext" filters should work. The font dialog should offer a colour. Printer set-up should carry over to printing. The shared common dialog should remember what the user last chose. Tests must still be able to swap in their own dialogs and restore the previous ones.

Right now the implementation behind this header is only a placeholder: every dialog answers "cancel". The header itself is thin. `install` returns nothing, and `printerSetup` only reports whether the user confirmed. There is no printer object for that confirmation to apply to, so a confirmed set-up cannot reach printing. I want to fill in the real Qt dialogs. The header needs to spell out the contracts the implementation and the tests will rely on.

For message boxes, I'll document how the style number breaks down. The low three bits pick the buttons (0 OK, 1 OK-Cancel, 3 Yes-No-Cancel, 4 Yes-No) and the next three pick the icon. A sum such as OK-Cancel plus an icon then means what it should. A box dismissed with Escape or the close button needs an answer. I'll put that rule in a free function, `defaultAnswer`: No for a Yes/No question, Cancel wherever a Cancel button exists, otherwise OK. Keeping it a pure function of the style means tests can check it without showing a box. The same reasoning applies to filters. Callers write "Word Document (*.doc)|*.doc", and Qt wants "Word Document (*.doc)" with entries joined by ";;". A `toQtFilter` function makes that conversion testable on its own.

The printer should be one object kept for the whole run. The set-up dialog edits it and printing uses it, so I'll expose `printer()`. I'll forward-declare `QPrinter` so the header doesn't pull in the print module. `<memory>` looks unused here, so I'll drop it. For tests, `install` will return the seam it replaces, so a fixture can put the previous one back instead of assuming the Qt default. `parentWindow` could outlive the window it names. The implementation should hold it weakly and fall back to the active window when none is set, and the comment will say so.

QFontDialog has no colour choice, but the program's font choice carries a colour. The implementation therefore embeds the Qt font dialog with a colour button under it. Giving `FontChoice` a defaulted `operator==` lets tests compare whole choices. For `CommonDialog`, I'll state that the file name, colour and font persist as the last dialog left them, and that a cancelled dialog leaves them untouched. I'll also add `fileTitle()` for the bare name without the folder, which callers probably want for window captions.

Tests should pin down these behaviours. `defaultAnswer` must be right for each button set, including sums with icon bits. `toQtFilter` should handle single and multiple pairs. `install` must return the previous seam, and nullptr must restore the Qt dialogs. A cancelled show call must keep `fileName`, `color` and font, and `fileTitle` must strip the folder. Any caller of `install` and the printing code still needs a look, to use the returned seam and the shared printer.